The peak hold that tracks the exact maximum of the last N values costs a different amount of work per value depending on the data: a single push can discard a long run of older candidates, and the loop that does so branches on the values. For audio use, the cost per value should be fixed and free of value-dependent branches. There is also no clean way to run the hold over a whole buffer at once. Callers should be able to process a run of values in place, with results identical to pushing them one by one, including across window changes and resets.

PeakHold now keeps a monotonic queue in two rings, queueValues and queuePositions, with head and tail bounds. Each push first drops every candidate from the tail that is not larger than the new value, then appends it. It then advances head past any candidate that is window or more positions old. The total work is amortised constant, but a single push can loop many times. Both loops branch on the data, so the time per value swings and the branches mispredict on noisy input. For tight loops, callers take a Cursor with cursor(), step it, and hand it back with store(). That copies the same queue logic a second time and leaves the state handling to the caller.

I want an exact sliding maximum with fixed work per value, so I'll use the segment scheme. I cut the stream into segments of N values. While a segment fills, I keep a running prefixMax. When it is full, one backward pass stores in suffixMax, for each of its positions, the maximum from there to its end. Any window of N values ending at now then covers the tail of the previous segment from now - window + 1 plus the head of the current one. So the answer is the larger of the suffixMax entry at that position and prefixMax. Per value, that is a store into history, two max operations and one masked load. The only branch is the check for position == segmentEnd, and it depends on position alone. The backward pass costs N per N values, so the cost stays constant.

I'm not keeping a smarter queue or an SIMD deque, because the queue's pops are exactly the data-dependent part. Once the per-value step is this small, a block form of process that takes a pointer and a count replaces Cursor and store() outright. It can check for the segment boundary once per stretch and run the rest straight through. Cursor, store(), rebuildQueue, head, tail, the two queue rings and resetPosition all go. Anything that still calls cursor() or store() needs a look and moving to the block form; the limiter's envelope is the likely user. size() now casts window, since window is an int64.

Some edge cases need care. After reset(fill), position goes negative, and history holds fill for the positions before the reset. That way the first segment and the suffix pass see fill without a special case, which replaces resetPosition. The ring must be longer than N, so that the previous segment's suffix entries survive until every window that needs them has passed. When now is the last position of a segment, the window starts exactly at the current segment's start. The suffixMax entry read at that index must then not add a stale larger value from an earlier lap, and startSegment has to make sure of that. A window change through set() has to rebuild the segment bookkeeping from history, so the recent values that are still inside the new window are kept. Window 1 must return v itself, and a window equal to the capacity must still give the exact maximum.

The block form has to cross segment ends inside a run and wrap around the end of the ring. Its output must match process() bit for bit, since both only ever take max of the same floats.

The test should push a long random stream with a long rise, a long fall and a flat stretch, so that the suffix and prefix sides each win somewhere. It should change the window several times, from 1 up to the capacity, and reset once with a fill value. The values should go in as runs of many lengths, from 1 up past the ring length, with single pushes mixed in. Every output is then compared with a brute-force maximum in which values before the last reset count as the fill. The existing reset and single-value tests stay as they are and should still pass.